When the lure is reeled under water with a fish following close beside it, the lure camera frames only the lure, so the follower stays out of the picture. The view should keep a nearby follower in shot, judging "nearest follower" the same way the script distance query does.

The camera needs to find the active fish in FISH_FOLLOWING state nearest the lure, and NearestFollowerDistance already does exactly that search inline. It loops over population->fish, skips null, inactive or non-following fish, and keeps the smallest Euclidean distance. Rather than copy that loop into the camera, I'll move it onto FishPopulation as NearestFollower, which returns the fish and reports its distance. The camera needs the fish's position, not just the distance, so a method returning the fish suits both callers.

NearestFollowerDistance then just seeds nearest with kNoFollower and calls the method. The method leaves the distance untouched when no fish follows, so the seed is what gets returned. The old loop used std::min against that seed, which capped the result at kNoFollower. I'll keep that cap with an explicit min on return. The null checks on population and lure stay in the caller. The existing script tests should still pass, and a camera test should check that a close follower lands on the frame's draw list.